For lotto games that draw from a second pool, the System window has no way to say which second-pool numbers to play with the tickets. The program also does not remember such numbers between sessions. The user wants to enter these numbers in the window. They should be saved with the other remembered choices and restored on the next start. If the saved numbers no longer fit the current game, they should not be restored.

The remembered-choices code turns a RememberedChoices into setting texts and back. It covers lotto, tset size and tset, and system, each under its own "choices/..." key, and per-window periods under "periods/..." keys. restorable_choices rebuilds a copy, checking each step against the current lotto, and returns early once something stops fitting. The window is getting a second-pool field, so the typed text needs its own key, "choices/second". It is written only when the text is non-empty and read back with text_of, the same pattern the system choice uses.

The restore step is where I have to think. The saved text may not suit the current game: the pool may be smaller now, or there may be too few numbers for second_n. Rather than copy the string blindly, I check it with parse_second_picks against the lotto. If it fails, I return c at that point, before the system is considered. Without valid picks the system's tickets cannot be shown, so restoring the system would be pointless. When the picks parse, I store them in the normalized form numbers_text gives: sorted and joined by single blanks. For a game with second_n of 0 the field is skipped entirely and the system check goes on as before. Tests should cover several cases. A round trip through the settings must keep the text. Restoring with an out-of-range, repeated or too-short entry must drop both the second picks and the system. A messy but valid entry must come back sorted and blank-separated.